Pages of a multi-page TIFF preview correctly, but converting one is handled through a special path unlike every other format, and nothing checks that a non-first page actually converts to that page's pixels. Converting a TIFF page should stream like other photos and give the right pixels.

Today `VipsPhoto` treats a multi-page TIFF specially. It opens each page once with `VIPS_ACCESS_RANDOM` through `TiffPageIndex::OpenPage`, reopening even page 0 in the constructor. `ActiveFrameData` then hands back that same `m_frame` for conversion instead of opening it anew. Every other photo is reopened per use, and streams sequentially unless it is a TIFF. Keeping one random-access image around probably means libvips holds or caches far more of the page than a single top-to-bottom read needs. It also leaves two code paths, `m_reuseFrame` and `loadOptions`, that must agree.

I drop the reuse and random access entirely. `OpenPage` always opens sequentially, so it loses its access parameter, and its comment says the image is to be read once from the top. A single `OpenFrame(index)` serves both `SelectActiveFrame` and `ActiveFrameData`, using the page index for multi-page TIFFs. The index is still read in the constructor. Keeping random access only for TIFF would be simpler, but it means a TIFF converts differently from everything else. The test should draw the active page into a `Bitmap`, save it as TIFF, and read the saved pixel back. Page 1, not page 0, is the one checked, so a wrong page shows up.